In the user-group dialog, the error boxes for a missing group name and for a name that already exists, or that clashes with a group or user name, appear with no icon. Other error boxes in the English interface show a warning icon. These input errors should show the same icon in English, and the Chinese interface should keep its plain boxes exactly as they are today.

Right now Tfrqxzu::btnOKClick calls showMessage with a bare mb::Ok in three places. The first is when name() is empty. The other two come after the existence check: one for Tag == 2, where the group name already exists, and one where the name clashes with an existing group or user. The user dialog's checks for ID and name, password policy and taken IDs do the same thing. Instead of writing mb::Ok | mb::IconWarning at each call site, I want one shared helper in dlgcommon, inputErrorBox(). It returns plain mb::Ok when gui::language() is "zh" and adds IconWarning otherwise. That keeps the language decision in one place, so the Chinese boxes stay as they were and every input-validation box follows the same rule.

This file needs the dlgcommon include, and the three calls switch to the helper. The caught-exception path is separate and keeps its own handling. In a test, I want the empty-name box in English to pin text "The group name must not be empty.", caption "Error" and type mb::Ok | mb::IconWarning. A Chinese check would confirm that the type stays plain Ok.